Importing a setup file into a settings file fails entirely whenever the imported file has a setting the open file lacks, with a message like "No such setting in …". Sometimes that is right, but a user who actually wants those settings brought over has no option. The user should be able to opt in to having the missing settings created during import. By default the import should still refuse, and anything it creates should show up in the review as an addition.

Today ImportMapDialog only collects folder mappings, and planImport treats any setting the document lacks as a problem, so the import never proceeds. The planning side is gaining an addMissing argument, defaulting to false, and a list of NewValue additions. The review dialog is gaining an Additions filter and summary counts. The mapping dialog is where the user confirms the import, so the choice belongs there. I'll add a QCheckBox, left unchecked, because an import that quietly creates settings is worse than one that says what is missing. The tooltip explains that new settings take their types from the imported file and appear as additions in the review. An addMissing() accessor exposes the state, and addMissingBox() lets tests tick the box.

The box sits above the problem label and adds another line of text. At large font sizes the fixed 360-pixel height would crush the text above the table. So the resize uses the larger of 360 and heightForWidth(620). The caller probably has to pass addMissing() through to planImport, and that still needs a look. The test should check two things. First, the box is off when the dialog opens. Second, with it ticked, importing "Global/Nope" creates that node with the file's value "3", and the pending change count rises to 2 instead of the import being refused.